The recorder writes each record but does not summarise what was captured. A user wants to turn on, with --stats, one line of figures per record on standard error: sample count, min, max, peak-to-peak, mean, rms, period and frequency. With it, a bad capture can be spotted without opening the file. When the run is a series, each line should carry the record's number. Without the option, nothing extra is printed.

Right now, after each record RunRecorder prints the lateness warning from LatenessWarning to diagnostics and then hands the record to writer.Write. Nothing describes the samples themselves. The measuring already lives in the scope layer (scope::Measure and scope::MeasurementsLine in measurements.h). So the new piece only formats a line in the same style as LatenessWarning: the "valomer-record: " prefix, then "record N: " only when count isn't 1, then the measurements text. I'll make it a free function next to LatenessWarning and declare it in the header so it can be tested without a port. I'll print it straight after the lateness warning and before the write, guarded by options.stats. That way a record that then fails to write still gets its figures. The stats option itself has to exist on RecorderOptions and be parsed; that still needs a look.

The tests should pin down three things. Without the option, no figures appear. With count 1 the line has no record number. With count 2 there are two lines, numbered 1 and 2. Lateness warnings may land between them, because the port runs on the real clock, so the test filters by content. A direct test of the formatting function on a known square wave fixes the exact text.